The column lines in the file list can only be dragged over the rows. On the header strip, where people naturally reach for them, the pointer never changes to a resize cursor. Pressing on a line there and dragging does not resize the column; the press lands on a sort button instead. Resizing should work the same way from the header as from the rows: the resize cursor shows on hover, the drag moves the line, and no sort happens. A width set by dragging must also stay in place when the list is refreshed with a new listing.

Today dragLine sends every synthetic event straight to the list view at y = 100, so it only covers the row area. It never reaches the sort buttons or date pickers that sit on top of the view. A real platform delivers each event to the widget under the pointer. Over the header that widget is a sort button, so a press there probably goes to the button and emits headerClicked instead of starting a drag. Without mouse tracking, the button also gets no plain move events, so nothing can switch the cursor to SizeHorCursor while hovering.

The header's sort buttons already exist, and ListHeader already configures them one by one, so I want to keep them and change how they behave. The first step is to turn on mouse tracking for each button, so that hovering over a column line reaches code that can change the cursor. The press, move and release on a line then have to be routed into the view's existing drag logic, and the press must be consumed so the button never registers a click. An event filter from ListHeader is the likely route, but I still need to check how the view's drag handling is wired. The other option the layout suggests is a separate strip of resize handles over the header. That would add widgets and duplicate the hit-testing the view already does, so I prefer to reuse it.

The test has to change so it behaves like the platform. I'll add a helper that picks f.list.childAt(at), falls back to the list, and maps the point into the target's coordinates. That only works once the list is shown and its window is active. There is also a trap: a date picker with focus opens a calendar that covers the rows. So the test gives the list focus first and waits until it has it. The cursor is checked on f.list itself, so hovering over a button has to leave the view's cursor at SizeHorCursor. When the drag ends, the cursor must go back to ArrowCursor.

The test should fix several things for both y = 100 and the new header row, which drags line 3 to 600 and expects a start of 610. On hover the cursor is SizeHorCursor. A QSignalSpy on headerClicked must count zero after the whole press, move and release. The column start, the sort button's x and width, and the first date picker's right edge stay tied to the new line, as the existing rows already check.

Finally, the new width has to outlast a refresh. After model().setRows with a fresh row, columnStart(line + 1) must still equal start. That means the rebuild after a new listing must keep the dragged width rather than recompute the layout from scratch. I'll confirm where setRows triggers relayout.